When the panel is shown as an ordinary window, pressing the show-or-hide key while the panel is active does not behave as it does beside the tray icon: the key's brief focus grab seems to count as the user leaving the window. The key should hide the panel in either presentation.

Today `PanelWindow::event` handles `WindowDeactivate` by bailing out early unless the presentation is `besideTrayIcon` and none of the panel's own dialogs is open. Only after that does it ask `m_focusHeldByGrab` whether the key's grab took the activation and set `m_activationHeldByGrab`. So for an ordinary window, or with a dialog open, the flag is never set. The toggle logic probably reads the panel as already inactive and misjudges what the key should do. The fix is to ask the grab question first, for every presentation. Only a deactivation the grab does not explain then falls through to the old rule: `deactivated()` fires only beside the tray icon with no own dialog open.

A second cause sits in the app code. `winId()` on the widget can give an X11 window that a new presentation has replaced. The grab check, the focus signals, activation and taskbar listing should all use the window handle's current id.

A test should check several cases. A grab-held deactivation sets the flag and emits nothing in both presentations. An ordinary window that loses activation for real still stays put. Switching presentation keeps the key working.